HLS stations that serve MPEG transport stream segments never show a song title. Their song names travel as timed ID3 metadata in a separate stream inside each segment. Today only a title from #EXTINF, or from an ID3 tag at the very start of a packed-audio segment, reaches the listener. The player should also pick up the title these TS stations carry and report it the same way as other titles, as ICY metadata text.

Right now FetchSegment checks only the first piece it reads from a segment. If that piece opens with an ID3 tag, Id3TagBytes measures it, Id3Title pulls out the song, and the tag is stripped before Put. A transport stream starts with a 0x47 sync byte, not "ID3". Its timed ID3 arrives as PES packets on a PID that the PAT and PMT point to (stream type 0x15), spread across 188-byte packets and across the pieces we read. So the existing leading-tag check never sees it.

I'll write a separate scanner that takes the raw bytes as they stream in and calls back with each title it finds. The callback calls SetTitle, so the title goes out the same way as other titles. I decide once per segment, from the first byte being 0x47, whether to feed the scanner. I keep passing the whole stream to Put unchanged, because the decoder needs the TS packets. I create the scanner per segment, so a half-read tag does not carry over into the next segment.

The scanner has to cope with several edge cases:
- packets split across arbitrary read boundaries
- a tag longer than one packet
- a PES header with a timestamp in front of the tag
- junk bytes that only look like sync bytes
- a metadata stream that stops before its tag is complete, which should produce no title

The test should feed the stream in 7-byte chunks and cover both the complete tag and these failure cases. The header comment about where titles come from needs updating too.